The C++ sources are wrapped inconsistently. Some statements are split across lines although they fit within the project's line width, and others run past it. Every file should follow one width and style, so that formatter runs leave no noise and reviews show only real changes.

In this test, the table that pairs each `BrokerError` variant with its expected display text puts most entries on one line. The `json` and `io` entries, though, break the expected string onto a second line, even though each fits on one line at the width the rest of the code uses. Other files show the same drift in both directions. Short case labels and one-statement functions are spread over several lines, while some test assertions in the dxtrade connect tests run past the width. The likely cause is that earlier edits were wrapped by hand or at a different width. So I am reformatting everything to one width and not fixing single spots.

This is layout only. The constructor arguments and expected texts must stay byte-for-byte identical, because the test compares display output exactly. The long live-account-guard entry keeps its split string literals. Still to check: that the whole project builds, that the broker error, account guard and connect tests pass unchanged, and that running the formatter again produces no further edits.